The folder that holds the instance locks and sockets is taken from XDG_RUNTIME_DIR whenever that variable is an absolute path. Nobody checks that it exists, that it is a folder, that it belongs to the user, or that it is closed to others. When the fallback under TMPDIR or /tmp is refused, the message only says "Unsafe runtime folder" with no reason. The session's folder should be used only when it is the user's own private folder. Otherwise the checked fallback should be used, with a single warning. Every failure should say exactly what was wrong.

Today RuntimeFolder returns XDG_RUNTIME_DIR as soon as it starts with '/'. It trusts the folder completely. Only the fallback gets checked. That fallback is TMPDIR if it is absolute, otherwise /tmp, plus "/qvviewer-" and the uid. It is created with mode 0700 and then lstat'd to be a real folder, owned by us, with no group or other bits. If the variable points at a missing path, at a file, or at a folder that is open or owned by someone else, we still put our locks and sockets there. When the fallback check fails, the user gets either "Cannot create folder X" or "Unsafe runtime folder X". Neither says which condition failed.

I want one shared judgement for both folders. A small helper takes a folder and its stat result and returns the reason it is unacceptable: not a folder, belongs to another user, or open to other users. The last case includes the mode printed in octal. An empty string means the folder is fine. A second helper turns errno from the stat into either "does not exist" (ENOENT or ENOTDIR) or "cannot be looked at". The two folders differ in one place. For XDG_RUNTIME_DIR I use stat, because the session's folder may legitimately be reached through a link, and what matters is the folder it leads to. The fallback sits in a shared place, so it keeps lstat and a link there is refused.

When XDG_RUNTIME_DIR is refused, I keep the reason and move on to the fallback rather than throwing. An empty variable counts as unset and records nothing. A relative one is refused with its own message. If the fallback then also fails, the exception starts with the XDG reason and a "; " before the fallback's own reason, so the user sees why both were passed over. A failed mkdir now carries strerror, so I copy errno before building any strings. If the fallback succeeds after a refusal, I print the program name, the reason and the folder used to stderr. I print it only once, guarded by a static atomic flag, because every lock and socket asks for this folder again. The file will need cstdio and cstring.

Callers keep the same signature and the same exception type. The differences they see are a different folder (or an exception when the fallback fails too) in the misconfigured cases, and fuller exception messages, and they probably need no change.

The test should point TMPDIR at a scratch folder. It should then check that a private folder of ours is returned as it is. A missing path, a plain file, a path under a file, a mode-0777 folder, a group-exec folder and a relative path should all give the fallback. The fallback should end up with mode 0700. When run as root, a folder chowned to another uid should be passed over. If the fallback itself then belongs to another user, the test should expect an exception mentioning both "belongs to another user" and XDG_RUNTIME_DIR. Finally, a fallback that is a symlink, even to our own folder, must throw.